This benchmark file does not match the project's formatting style. The access specifier sits at the wrong indent, and two lines run past the column limit. It should be brought in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The benchmark's QuietDialogs class puts `public:` flush at column zero. The MessageBox override signature and the `bench::RunWithRatio` call in main each sit on one long line. The project's formatter probably wants access specifiers indented by two spaces. Both long lines seem to exceed its column limit, which is probably why a format check flags the file. Nothing here is a logic problem. It is purely layout.

I will indent the access specifier and wrap the MessageBox parameters so `gui::MsgButtons` aligns under the opening parenthesis. I will also move the trailing `1.2` ratio argument onto a continuation line aligned the same way. I could hand-wrap these lines differently, but matching exactly what the formatter produces avoids churn the next time someone runs it. No test needs to change. What matters is that the benchmarks, BM_RunOverSparseLargeFiles and BM_RunOverSmallFiles, and the 1.2 ratio threshold stay untouched. Other files may have the same issues and are probably worth a look in the same pass.